The tuner app has no way to start an automatic alignment from its windows. Automatic alignment is only reachable from the command line. Users want to do it from the GUI in two ways: from the Alignment menu, over every screen, and from an Auto Tune button on an alignment screen, for that one type. Before touching the radio, the app should ask for the service monitor address, its profile, the limits file and the settle time. Anything that cannot work should be refused up front. The results should appear in a window that can be printed, exported to PDF, and has its own F1 help page.

Today the application object builds the Alignment menu from the screen submenus and nothing else. runCommand knows only the screen commands plus a few utilities such as kCmdHistory. The F1 filter tells only two cases apart: the History window or the current screen. No path in the app reaches the aligner. The only way in is the command line's --all style run, so the GUI needs its own entry points. Those are an "Auto Align All" command appended to the Alignment menu, and an autoAlign(type) override that the screen's new Auto Tune button calls.

Both entry points should lead to one startAutotune taking a list of AlignmentTypeInfo pointers. For "all" I pass every entry of kAlignmentTypes in table order, the same way --all does. The aligner itself already reports screens the radio lacks as unsupported without touching the radio, so I don't filter them here. The set-up questions go through a new seam, IAutotuneSetupDialog, which sits in AppSeams next to messages and dialogs and defaults to a QtAutotuneSetup member. That lets tests script the answers.

The order inside startAutotune is the core of the design. Every refusal has to happen while the screen is still open and the radio is untouched:
- cancelling the dialog
- limits that fail to load
- limits missing for one of the chosen types (missingFor)
- a monitor that cannot be opened
- a monitor whose identify() throws instrumentFailure

Each refusal after the dialog shows an ERROR message and returns false. A second request while the window is still running is also refused. Only once all checks pass do I close the screen, and that ordering matters. The aligner opens its own session per screen, and the open screen's session would fight it over the radio's test mode and key.

The run itself must not start inside the click handler. That handler belongs to the screen I am closing. So I bundle the types, limits, monitor, identity and settle time into a shared preparedAutotune and run it on a zero-time QTimer::singleShot, once the event is over. The struct is forward-declared in the header because it holds a unique_ptr to the monitor. runAutotune has these steps:
1. Snapshot core_.record().
2. Build autoAligner with the results window as progress and services, and with its cancelRequested as the stop test.
3. Call alignScreens.
4. Record the run into history with recordAutotune.
5. Hand the run and the new record to the window.

Nothing reopens the screen afterwards; the results window says what happened. The window is created lazily and kept in a QPointer. It is guarded against being null both at run time and in the print/export handlers.

Printing uses the shared printer_ and paintAutotuneResults on the window's sheet. PDF export reuses the file-dialog seam's saveReportPdf, writes under a busy cursor, shows any error, and puts a status-bar note on success, as the report export does. F1 gains a third branch: a key press inside the autotune window maps to kAutotuneWindowId. The help table then needs that id mapped to the Auto_Align page, and the topic loop's upper bound moves to the new id. The screenshot tool should render the set-up dialog and a sample results window.

Tests should check the following. Each refusal leaves the screen open and the radio untouched. A second start while running returns false. The run starts only after the event loop turns and the screen is closed. Auto Align All passes every type in table order. F1 in the results window opens the new topic.